Every caller that builds a query variable or a query session has to repeat the same steps by hand. It allocates without throwing, checks Complete(), parses the scope OID and hands the parsed OID over to the session. The alert table reader does all of this inline. Callers should be able to get a ready, complete variable or session in one step. A null result should simply mean it could not be made.

At the moment ReadAlertTable creates each QueryVariable with new (std::nothrow). It then marks the set incomplete when the pointer is null or Complete() is false. For the session it parses kAlertTableOid into an OidBlock and constructs the QuerySession from it. Only when that construction succeeds does it release the block, because the session then owns the scope OID. That ownership hand-off is easy to get wrong, and any other caller would have to copy it. I want two factory functions declared next to QuerySession that return std::unique_ptr, so the header now needs memory. The variable factory returns null both when allocation fails and when the variable is incomplete. Callers then test a single condition and never handle a half-built variable.

The edge cases are a parse failure, which must give null, and a failed session allocation. In that case the OidBlock still owns the scope and has to free it, so nothing leaks. ReadAlertTable switches to the factories. A test should check that an invalid OID text gives null, that a good scope gives a session, and that nothing leaks when allocation fails.